Scoring a RANSAC trial with R² recomputes the mean of the observed values and their sum of squared deviations every time. It does so even when successive trials score exactly the same inlier rows, which is common when trials tie. That work is wasted on each repeat. Scoring several predictions against the same observed values should reuse that part of the calculation. Every score must stay bit-for-bit identical to today's.

Today `r2_score` does two things in two passes over the scratch buffer. It computes the residual sum of squares into `scratch`. Then it computes the mean of `y_true` by `pairwise_sum`, squares the deviations into `scratch` and sums them again for the denominator. Only the numerator depends on the predictions. The estimator's scoring path calls it once per trial on the gathered inlier rows. When the same rows come back, the denominator is recomputed for nothing. My plan is to split the denominator into its own function, `r2_denominator`. I will add an overload of `r2_score` that takes the denominator, and keep the old four-argument form as a thin wrapper so other callers behave the same. The denominator keeps exactly the same arithmetic: the same `0.0 +` pairwise sums in the same order. That keeps results bit-identical. I considered caching inside `r2_score` itself, but it cannot know whether `y_true` changed. The caller can: it already has the row indices.

In the estimator I will remember the last scored rows and their denominator. I recompute only when the row list differs in length or contents. The `m < 2` case should skip the cache and go straight to the NaN path. The early returns should keep their order: a zero numerator gives 1.0 before a zero denominator gives 0.0. Tests should check that the split form equals the wrapper exactly. They should also check that repeated and then different row sets give the same scores as an uncached call.